The threaded-mode port loop test is flaky. After writing all its requests, it sleeps a fixed amount of time and then closes the input. On a slow or loaded machine, some requests may not have started by then, so they get dropped and the test fails. On a fast machine, the sleep is wasted time. The test should close the input only once every request it sent has been answered. It should still end within a bounded time if replies never arrive.

The test ThreadedModeAnswersEveryFrameWhole runs mainLoop on one thread and reads replies on another with readReplies. It writes `count` echo requests and then sleeps 300 milliseconds before closing requests[1]. The existing comment says why: requests still waiting when the input ends are dropped. The sleep only guesses that everything has started by then. That guess is a timing race on a busy machine, and it adds a fixed delay every time otherwise.

I want the main thread to wait on the actual progress. readReplies already decodes each frame on the reader thread, so I pass it a std::atomic<size_t> and increment it after each reply is recorded. The test thread then polls that counter every 5 milliseconds until it reaches `count`, and only then closes the input. I considered waiting on a condition variable, but it would need a mutex shared with the reader for little gain. I also don't want to read `got` from the test thread, because the reader only assigns it when readReplies returns, so it isn't safe to watch while the loop runs. An atomic counter with a short poll is simple and race-free, and it needs the `<atomic>` include.

The wait needs an upper bound. If the loop hangs or loses a frame, the test should fail on its assertions rather than block forever. So I use a 30-second steady_clock deadline, and after it the test closes the input anyway. The later checks on `got` still decide pass or fail, so a missing reply shows up as a clear failure instead of a hang. readReplies may have other callers that now need the extra argument; that still needs a look.